The beat grid still lands off the beats for some common drum loops. A loop cut half a beat or three quarters of a beat late, starting on a kick on the "and" or on a ghost note, gets its grid pulled onto that first hit. House grooves with loud open hats on the off-beats, with or without a clap, end up with markers on the hats instead of the kicks. On 16‑second loops the markers drift about a sixteenth off the beats toward the ends. Every marker should sit on a beat, start to end, so users can cut and sync loops without correcting them.

Today the phase check favours a phase with a beat on the signal's first hit, by kFirstHitBonus, when the signal is quiet before that hit. The drum accent also weighs the kick's rise at only kKickAccentWeight of the spectral flux. Both were tuned for loops cut a quarter beat late and for syncopated breaks. The existing test covers exactly those: 10‑second electro loops with cutBeats of 0 or 0.25.

The first-hit rule cannot work when the cut itself falls on a hit between the beats. A syncopated break cut half a beat late starts on its off-beat kick, and a shuffle cut there starts on a ghost note. Nothing sounds before that hit, so the rule cannot tell the cut from a loop's first beat, and it pulls the grid onto the off-beat. Halving the kick weight creates a different problem. In a four-on-the-floor groove, open hats on every off-beat are brighter in the flux than the clap, and without a clap they simply outweigh the kicks. The grid then sits on the hats.

I am replacing the first-hit bonus with a backbeat bonus. Within a span of two beats, I find the place where onsets between kSnareBandLowHz and kSnareBandHighHz are strongest on average. A phase with a beat there counts kBackbeatBonus stronger. The snare hits two and four more regularly than any other drum hits any place, wherever the loop was cut. That place only counts as the backbeat when it is at least kBackbeatContrast times as accented as the same place a beat later. Otherwise hats on every off-beat, with no snare, would create a false backbeat. With the backbeat in place, the kick no longer needs to be weighed down, so kKickAccentWeight goes and the kick is weighed as much as the flux again. That is what keeps house grids on the kicks. The obvious alternative, tuning the first-hit rule further, cannot help, because half-beat cuts give it no information at all.

Long loops fail for a separate reason. The tracker's period can be a few tenths of a percent off, and its beats jump between beats and the hits beside them. The grid fit follows those beats, so over 16 s it strays by a sixteenth. I am adding a period check before the tempo check. It tries periods within 3 % of the grid's, at every phase, on up to 64 beats either side of the middle. It replaces the grid with the best one, placed on the onset peaks, only when the two differ by more than 20 ms. The header comment for the grid function needs rewriting to describe both steps and the snare onsets, including the fallback to onsets when snareOnsets is empty.

For the tests, I am adding a seconds field to the syncopated case table. It gets half-beat and three-quarter-beat cuts of syncopated breaks and shuffles on 8‑second loops, with the expected first beat still at (1 − cut) of a period. A new long-loop test runs amen and funk at 160 BPM for 16 s on the electro and vari kits. On top of ExpectMarkersOnTheBeats, it checks every marker individually against the nearest beat, within 0.025 s, so drift at the ends cannot hide. It skips a marker at exactly 0, since a loop's start near a beat is put there. A house test builds kick-on-every-beat grooves with off-beat hats at 0.5 or 0.8, with and without a clap on steps 4 and 12, across cuts of 0, 0.25 and 0.5. Its expected first beat is 0 for uncut loops, because the kick sits on the start.

One edge case: for grooves with neither a snare nor a contrast, no backbeat is set. The phase check then rests on the accents alone, which is the case the loud-hat, no-clap cases pin down.